Today `talmocli decode` shows captured bytes only as the monitor's display lines. There is no way to read a capture as Modbus traffic in either RTU or ASCII form. Users debugging Modbus links want the decoder to interpret captures as Modbus, with a configurable answer timeout, and the usage text should document this.

The usage text in DecodeUsage lists the framing options (--stxhl, --prod2, --manch) and the direction choices --sent and --both before FILE. The --both description says a timed capture is shown in both directions in time order, with lines marked 'RX ' or 'TX '. Nothing mentions Modbus. I am adding a --modbus mode that takes rtu or ascii, plus an optional --answer-timeout in milliseconds. That timeout probably governs how long a response is awaited after a request. Modbus decoding only makes sense when the requests and answers are paired, so with --modbus the direction should default to both. The help should say that under --both, rather than bury it in a separate paragraph. I place --answer-timeout inside the brackets for --modbus so the usage line makes clear it only applies there.

The argument parser and the decoder itself have to change too. An invalid --modbus value, or --answer-timeout given without --modbus, should be rejected. Tests should pin down the exact usage text, check that --modbus defaults to both directions, and check that a bad mode value produces an error.